The PDF report benchmark sets up everything it needs by hand. It builds a temporary database folder and registers the alias. It installs the database and wires up the configuration and report preferences. It opens the data module, finds avaliado 1 and exam 5, and tears it all down again at the end. Its main() also repeats the offscreen-platform, XDG-directory and Google Benchmark boilerplate. Further report benchmarks, for example ones that time long comments, would have to copy all of this. I want that setup and startup shared, so each benchmark keeps only what it actually measures. The timings and page count should not change.

Today BM_RelatorioEmPdf does a lot of setup before it measures anything. It creates a QTemporaryDir and a "base" folder inside it, points the iNUSKKELVANO alias there, and calls InstalaBaseDeDados. It runs preparaAvaliacao on that folder to get the logo and photos. Then it puts a stack TConfiguracao into pConfiguracao, calls LigaPreferenciasDoRelatorio, and creates a TpDataModule, opens its tables and locates ID 1 and exam 5. After the loop it deletes the data module, clears the preferences and nulls pConfiguracao. main() sets QT_QPA_PLATFORM to offscreen, points the XDG variables at a temporary home, creates the QApplication and runs Google Benchmark. None of that is specific to this benchmark.

I'll move the database part into a BaseDoRelatorio object in its own header. It exposes dir and pasta, sets everything up in its constructor, and has an Abre(avaliado, exame) that does the configuration, the preferences, the data module and the two Locates. Its destructor does the teardown the function now does by hand. The startup goes into RodaBenchmarks(argc, argv) in ProgramaDeBench.h, and main() just returns it. A test fixture base class might look like the obvious model. But benchmarks are plain functions taking a State, so a scoped object is the simpler fit.

Order matters. preparaAvaliacao writes into the folder before the tables are opened, so setup has to split in two. Construction installs the base and yields pasta. The benchmark then prepares the avaliação. Only after that does Abre open the tables. Teardown order matters too. Inside the object, the data module has to go before the preferences and the configuration, and the temporary directory must be destroyed last, after the data module has closed its files. So I need to check the member declaration order. The object must also be built after the QApplication, which is safe here since benchmarks only run from inside RodaBenchmarks.

The report and base PDF paths now come from banco.dir. The imprime and direto lambdas capture by reference, so banco has to outlive the loop. It does, because it lives until the end of BM_RelatorioEmPdf. If there are other benchmarks that set themselves up the same way, I should check whether they can use the shared pieces too.

There is no unit test for a benchmark, so the check is behavioural. The benchmark should build and run its ten iterations as before. The "pages" counter and the printed ratio should come out as they did. No leftover data module or preferences should remain between benchmarks in the same binary, which I can see by running two benchmarks in sequence. The new long-comment tests in the Rtf, laudo and report-engine suites are a separate matter. They only need to pass alongside this change.